When a coin purchase succeeds on the server but its reply is something the app cannot store, the try-on screen and the large preview show different German sentences for the same failure. The try-on screen says the next server sync will catch up; the preview says the next synchronisation reconciles it. Both places should use the preview's wording. Nothing checks what the try-on screen does in this case. It should show that message, leave the outfit as it was, and leave the shop free for another purchase. Without a check, this path can break without anyone noticing.

Today the not-stored text lives in two places. The TryOn namespace has its own notStoredMessage ("Der nächste Abgleich mit dem Server holt ihn nach."), and AvatarPreviewTexts::purchaseNotStored has the synchronisation wording. I want one owner: the shop service, next to its other purchase messages. Both screens then read it from there, and the two screen-local copies go away. Any remaining callers of the removed functions still need a look so that they switch over.

The missing piece is an end-to-end test on the try-on page. I'll set it up like the refused-purchase test: price everything on the server, give the start claim 5000 coins so the featured item is affordable, and sync. Then I script the purchases endpoint to answer 200 with a balance of "viel". That means the server sold the item, but the reply can't be stored. After clicking tryOnBuy, the page should show exactly the preview's sentence. I write that sentence out as a literal rather than calling the shared function. If the shared text ever drifts, the test then catches it, and it states plainly that the words are the preview's. I also check that the outfit's avatarId hasn't changed, that fx.backend->shop().isBusy() is false afterwards, and that QML raised no warnings. Reaching the shop service's busy state is why I need its header.

The busy check matters. The purchase keeps a guard that clears the flag on result, refusal or thrown error. An unstorable reply is exactly the thrown-error path, so a stuck flag would block every later purchase with the busy message. I'm also making the guard and the coroutines stop touching the service once it has been destroyed. That is a separate lifetime concern, and I won't try to cover it in this test. If the text assertion fails, printing all the page texts joined together makes the failure readable.